Under light that falls off steeply across a smeared marker, tracking goes badly wrong. The evenly lit drawing is never redrawn under sloping light, so nothing aligns. Squares then stand on the wrong pose, tens of degrees off. Separately, a fit drawn under sloping light can wrongly refuse a sharp square. Such scenes should track within a few degrees.

Today `FollowLimits::unevenCorrelationMin` is 0.8. A drawing is only redrawn under sloping light when its evenly lit drawing reaches that correlation. In a steep-gradient sway with heavy motion blur, the evenly lit drawing falls just short. So no fit aligns and the unaligned squares stand, sometimes on the wrong of their two poses. I am lowering the bar to 0.7 and leaving `unevenSlopeMin` at 0.15. That lets such smeared, unevenly lit markers get a sloping-light drawing without opening the door much wider.

More sloping-light fits then reach `judgeSquare`. There, a fit beyond `doubtTurn` that turns past `refuseTurn` marks the square as refused, meaning no camera at all. Under sloping light the slopes can stand for a tilt, so such a fit should not vouch against a sharp square. I will refuse only when the light model is even, and update the `FollowLimits` comment to match. Tests should pin down a new steep-light sway case. They should also check that the uneven-light pan keeps its sharp square rather than falling back to following the frame.